The password test suite's parameterised cases are listed only by index, so a failure reports something like Casos/Senha.X/3 and says nothing about what was typed. Each case should be named after its typed digits, with the empty input named clearly, so failures are readable.

Today the Senha suite is instantiated from a list of CasoSenha values with no name generator, so gtest falls back to numbering the cases. Someone reading a failure has to count through the list to learn which input broke. Other suites already pass PrintedName{} from the shared case-names support header together with a PrintTo overload, so I will follow the same pattern. I will write PrintTo for CasoSenha giving "digitado " followed by the digits, and include that header. I prefer this to a hand-written lambda because the same text also improves gtest's value printing in failure messages.

The empty string needs its own word, so I will check the first character and print "nada". Otherwise the name would end in a bare trailing space, which gtest does not accept. I assume digitado is never null; every case uses a string literal. Names must be unique and valid identifiers. I still need to check how PrintedName handles the space, and that no two cases share the same digits. A test listing should show one distinctly named case per entry.